The field-page builder finds its "[#name#]" markers with a hand-rolled scan whose rule for which "[#" pairs with which "#]" lives only in that loop. Other output code probably needs the same rule, and the copies can drift apart. I want one shared rule that this loop and the rest of the output code agree on. Results must not change, and the scan must stay linear on long or heavily nested recipes.

Today buildFieldPages walks the recipe with two cursors. It looks ahead to the next "[#" and keeps a remembered "#]" position, searching again only when that position falls before open + 2. An opening is skipped when no "#]" follows or when another "[#" comes before it. The token is the text between the "[#" and its "#]". The loop also moves open to nextOpen in two places, once before the continue and once after taking the substring. That caching is what keeps the scan linear, but it makes the loop hard to read and ties the pairing rule to this one function. The substitution code now states the same rule for its candidates: the token runs to the first "#]" found before any further "[#". So I want the rule in a single place.

I plan to build a marker scanner over the recipe and ask it for closeOf(open). The loop then becomes a plain for over every "[#", and each next one is found from open + 1, as nextOpen is now. When there is no close, the loop moves on. The empty-token check and everything after it stay as they are. closeOf has to match the old rule exactly. It must still stay linear across all the calls, so it probably needs to cache or precompute.

Tests should pin down these cases: "[#a[#b#]" yields only "b"; an unclosed "[#"; "[##]", which gives an empty token and is skipped; overlapping text such as "[#[#]", which yields nothing; back-to-back markers; and a long run of nested openers, to check that the scan stays linear.